When a window that is showing a toast gets hidden, the toast disappears along with it. The toast should instead move to the window that becomes key, or else to the last shown window, and be dismissed only if no visible window can take it. That way a short confirmation message is not silently lost when its window closes.

Right now Application::windowDidHide prunes the entries tied to the hidden window. If that window is the key window, it then restores previousKeyWindow_ as key, provided it still exists, is not the same window and is not hidden. The check is an early return, though, so nothing can run for a window that was not key. I'm changing it to a guarded block and calling Toast::windowDidHide after it on every path. The toast has to be handled even when the hidden window was not key. It also has to be handled after the key window is fixed, because the toast code reads keyWindow() to pick where it goes.

On the toast side, if the toast's superview is the hidden window, I place it at the next window's bounds and add it there. If there is no usable target, I call hideCurrent. Adding a subview to a window afterwards could cover the toast, so Window::didAddSubview will bring it to the front again. Tests should cover these cases: hiding the key window moves the toast to the previous key window; hiding a window that is not key but hosts the toast still moves it; hiding the only window dismisses the toast; and a later subview does not bury it.